With two documents open, pressing the mouse in the one behind brings it in front, and the counter switches to show that document. The counter picks up the caret the document had before the click and keeps showing it. It should show where the click put the caret. After a drag, once the button is released, it should show where the selection was dragged to. Switching from the Window menu already shows where the document stands, and a click should behave the same way. Anything a transport action has put on the counter in the meantime must not be overwritten.

Today SetActiveView reads the new document's ordered selection and puts its end into m_counterPosition. That is correct for a switch from the Window menu. For a mouse press in the document behind, though, activation runs before the press reaches the view and moves the caret. So the counter takes the old caret and nothing ever refreshes it. I can't read the new caret at activation time because it doesn't exist yet. I also can't hook the view's mouse handling from here without reaching into other classes.

My plan is that SetActiveView remembers what it put on the counter in a new member, m_switchShown, and starts a short timer, kFrontCaretTimerId, at 10 ms. OnTimer sends that id to FollowFrontCaret. While anything holds mouse capture (::GetCapture), the press or drag is still in progress, so the timer keeps firing and the function returns. Once capture is gone, it kills the timer and reads the selection again. It then redraws the counter through a CClientDC and DrawCounter, but only under four conditions. There must be a document with a selection. We must not be playing or recording. The counter must still equal m_switchShown, because anything else means some other action has written to it and that value wins. Finally, the end must actually differ, so an unchanged caret causes no redraw. The SetTimer call needs m_hWnd to exist, so it is guarded. The header needs the new member and declaration.

The test should tile two documents and move the controller out of the way. It covers two cases. A click at 2.0 s in the document behind should leave the counter at 2.0 s. A drag from 1.5 s to 2.5 s should show the drag's end after release. In both cases it checks that the drawn counter text matches, which needs a small shared CounterText helper.